The benchmarks only time the hint from one or two fixed worlds. They say nothing about how the hint behaves over a real game. The game asks for a hint with a 5-second budget, so I need to know, for New Game and for the world on each floor arrival of the hand-written climb (tests/tower/climb.plan), how long the answer takes. I also need to know how many answer within a second and how many come back known or lost. A hint asked right after following the previous one should answer from that climb, and its time should be measured too. Separately, the solve-from-New-Game benchmark should build its start from the benchmarks' shared tower instead of loading the run directory itself.

The benchmark file has BM_SolveFromNewGame, which builds its start with newGame(loadTower(RUN), 0), and BM_HintFromFloor20, which times one hint from one state. Neither shows the spread a player sees. The hint is asked with budget.seconds = 5 from every kind of state, and the new HintMemory lets a later hint answer from an earlier climb. Nothing measures how often that reuse pays off or how fast it is. For the start of the solve benchmark I'll use the shared bench tower helper, so the benchmarks agree on what tower they run.

For the states, the climb plan already holds a realistic path. Floor arrivals are the lines beginning with "@", except "@0", which I take as the starting floor and skip. I'll read CLIMB_PLAN once and walk it line by line. Whenever such a line appears, I store the text read so far as a prefix, and I seed the list with an empty prefix for New Game. For each prefix, a fresh tower::Sim on loadTower(RUN) replays it. If the replay fails I abort, because a broken plan makes the numbers meaningless. Replaying prefixes costs more than saving worlds mid-walk, but it reuses the Sim exactly as the tests do, and the replay time sits outside the measured h.seconds.

Each state gets a new HintMemory, so no earlier answer helps it. That is the "asked afresh" case. If the answer is known and memory.steps is not empty, I copy memory.start, apply commands up to steps.front().endCommand, and ask again with the same memory. This mirrors the hint test that follows the last climb and checks the remembered path is taken. I record that time separately.

The counters are states, known, lost, within_1s (t <= 1), the median, p90 and max of the fresh times, and the max of the remembered times. The percentile lambda sorts a copy and indexes at min(size-1, q*size). It returns -1 for an empty vector, so a run with no known hint still reports something readable. A printf line per state, labelled "start" or "@<floor>", shows which floors are slow, which the aggregate hides. The run is several 5-second searches, so I register it with Iterations(1), seconds as the unit, and real time. known, lost and the remembered times are not reset per iteration and only make sense because of that single iteration.

This is a benchmark, not a test. It pins no outcomes, only reports them. What it needs to show correctly is that every prefix replays, that the first entry is New Game, and that the follow-up is asked only when there is a first step to follow.